When writing the station table as a GeoPackage fails, the message the user sees is hard-coded English, e.g. "cannot write the GeoPackage <path>: it is a directory". The rest of the program speaks to users in their chosen language, Polish by default, so this failure comes out in the wrong language. GeoPackage write failures should be phrased in the user's language. They should keep the file path and keep any reason reported by GDAL/OGR verbatim. They should still print nothing to stderr and leave no files behind. A folder in the way should be described as a folder.

Today GpkgStream reports every failure through two helpers. Fail takes a std::string reason and throws std::runtime_error with "cannot write the GeoPackage " + path_ + ": " + why. FailOgr takes a step string and appends the messages caught by quiet_, when there are any, before handing off to Fail. Every call site passes an English literal or concatenation: "it is a directory", "cannot open the file", "it has no layer " + kGpkgLayer, "cannot create the field " + c.name, "cannot write the station in row N", and so on. Because the text is assembled as an English string before it is thrown, nothing downstream can render it in another language.

The project already renders translated messages: Phrase with a KESTRUM_TRID identifier, argument lists, PhraseError carrying a Detail that can be spoken as words. So I move both helpers onto that. Fail takes a Phrase for the reason plus an optional library string. It builds a Detail whose head is Phrase(KESTRUM_TRID("gpkg-failed"), {path_}) and whose second part is the reason. It throws PhraseError. FailOgr passes quiet_.Messages() as the library text.

GDAL's messages are not ours to translate, so I append them as Phrase::Verbatim(": " + library), and only when they are non-empty. That keeps the old behaviour of leaving off the colon when OGR said nothing. It also means a test can still find "unable to open" or "WKT" in the output whatever the language. I considered translating only the "cannot write the GeoPackage" prefix and keeping the reasons as verbatim English. But the point is that the user reads the whole sentence in their language, so each reason gets its own identifier.

Variable parts become phrase arguments rather than concatenation: the layer name, the field name, the row count for dropping rows, and the one-based row number for a failed feature. One identifier is reused. "gpkg-layer" covers both CreateLayer failing and the SyncToDisk that forces the table into existence, because the old code said "cannot create the layer" in both places. The std::invalid_argument thrown for a station without coordinates, and the column/coordinate validation above, are not GeoPackage I/O failures. I leave them as they are. The catalogue of words needs entries for every new identifier in Polish and English: gpkg-failed, gpkg-is-directory, gpkg-open, gpkg-no-layer, gpkg-other-columns, gpkg-crs-wkt, gpkg-no-driver, gpkg-create, gpkg-layer, gpkg-field, gpkg-drop-rows, gpkg-transaction, gpkg-row, gpkg-finish, gpkg-commit. The directory case should read as a folder, e.g. "it is a folder" / "to folder, nie plik".

Callers that catch std::exception and use what() still need a look. Whether PhraseError derives from std::exception, and what its what() yields, decides whether they still get something readable. The test helper ErrorOf needs a branch for PhraseError: it switches language with UseLanguage, renders with WordsUtf8(e.Said()), and restores Polish, with a Language parameter defaulting to Polish.

The failure test should pin down three cases: a missing folder, broken WKT, and a folder in the way. For each, the Polish rendering contains the path, the OGR or our reason, "nie można zapisać pliku GeoPackage", and the Polish reason. The English rendering contains "cannot write the GeoPackage " followed by the path, and the English reason. The existing checks stay: nothing printed to stderr, and the directory left empty.